A run that starts on 29 February only prints its "AFTER n YEARS" anniversary summaries in leap years. A run from 29 February 1996 in daily steps skips years 1 to 3 and reports only in 2000. Every year of such a run should get its summary, with 28 February as the anniversary in a year that has no 29 February. This keeps the yearly summaries of those runs complete.

The summary logic probably counts whole years as the anniversaries of the start's month and day, roughly (date − start) / 10000 on YYYYMMDD values. A 29 February start never reaches another anniversary until the next 29 February, so the daily-step case from 19960229 still expects only the 4-year line and the final one. I am adding `anniversary` and `whole_years` to the calendar. A 29 February start maps to 28 February in a common year, judged by the run calendar's `leap_year`, under which 2100 is a leap year. The summary code then needs to use these in place of plain date arithmetic. That call site still needs a look when I wire it up. A start at or below `kDatesFrom` is a step number, not a date, so it must keep moving by 10000 a year even if it happens to end in 0229. I am also moving `record_interval` into the calendar beside the new `minutes_apart` and `split_clock`, and dropping its declaration from the shared forcing header.

In the anniversary test, the existing 1996 case should now list years 1, 2 and 3 with 365, 730 and 1095 steps, then 1461 in 2000, and keep the final summary. A new case, from 20120229 in 6-hour steps, should pin that the year is complete on 28 February itself: 1460 steps with DATE IS 20130228, then the closing summary at 1468 steps on 20130302.